When the side-point update runs with mark clearing on, it decides which points get no side points by reading and clearing bits inside the per-point flag byte. That byte already carries other meanings: a flag of 2 opens a section, and kept points hold character codes. A stroke that opens a section is wrongly treated as marked, loses its side points, and has its section break wiped. The "skip this point" mark should live apart from the flags, so flags come through untouched, and it should travel with its point through copies and edits.

Today `UpdateSidePoints` walks the points after the optional smoothing. With `clearMarks` set, a point whose flag has bit `kClearedMark` (2) has that bit stripped and is skipped. The last point of a stroke is also skipped when its stroke start carries `kClearedEndMark` (4), found through `FindStrokeStart`, and that bit is stripped too. The trouble is that the flag byte is not free for this. The value 2 marks a section start, so a stroke opening a section would lose its first point's sides and come out with flag 0. Kept points store character codes such as 'B' or 'E' in the same byte, and those codes share bits 2 and 4. Choosing other bits would not help, because the whole byte is taken by real values.

So I am giving `CStrokePathEx` its own zero-initialised byte per point for these marks. It is allocated and freed alongside the side arrays, including the zero-capacity fallback. `CopySlots` moves it with the side points. When the source is a plain `CStrokePath`, it zeroes the marks for the copied slots, since the new point never had side points for a mark to protect. The update then just tests and clears that byte. The indirect end-of-stroke mark on the start point goes away, because the last point can be marked directly. The two flag constants become unused. The callers that set these marks still need checking, to move them from flag bits to the new array.

The side-points test should mark a stroke's last point and the next stroke's first point, which opens a section with flag 2. After an update with `clearMarks`, it should confirm that only those two points keep the sentinel sides. The count should be 2 * 6 - 1. Every mark should be cleared, and the flags 1 and 2 should survive. A second run without `clearMarks` must compute sides for a marked point and leave its mark in place. The path test should check that marks copy by range and are zeroed when copying from a plain path.